The formats benchmark reads the demo WAV clip itself and loops it into host blocks. It keeps its own copy of the clip-loading and wrap-around code, and the other benchmarks probably need the same logic. That duplication means the benches could drift apart in the signal they feed the processor, and it means this tool has its own "cannot read" failure path. I want this benchmark to take its input signal from the shared bench support used elsewhere, so that every bench is fed the same signal in the same way. Timings and profiling behaviour should stay as they are.

Right now the file has a local `readClip` that opens FRETWERK_DEMO_WAV with `juce::WavAudioFormat`, reads every channel, and keeps only the first channel as mono floats. A comment says the clip is fed at 48 kHz whatever its own rate. `main` calls it, prints an error and returns 1 if the clip is empty, and then builds `HostBlock` with a reference to the vector. `HostBlock::next` copies the clip sample by sample into `left` and `right`, wrapping `position` with a modulo of the clip size. `timeStretch` saves and restores `block.position` so that a run without the plugin call leaves the cursor where it was.

The shared `BenchSupport.h` probably provides a `bench::SignalCursor` that owns the signal and does the same looping fill. I'll make `HostBlock` hold one of those by value and have `next` delegate to `clip.next(left.data(), right.data(), blockSize)`. That removes both the reference member and the loader. I'm choosing this over passing the cursor in by reference, or keeping `readClip` and only sharing the loop. Owning it keeps `HostBlock block;` default-constructible, and it puts the loading logic in one place. `timeStretch` has to switch to `block.clip.position`. That only works if `SignalCursor` exposes `position` as a public member of an assignable type, so I need to check that in the header. Restoring it must still rewind exactly, or the stretch-cost subtraction will measure different audio in its two passes.

The edge case I'm giving up locally is the missing or empty WAV. Today that produces a clean error and exit code 1. After the change, this file does no check of its own. I need to look at how `SignalCursor` handles an unreadable clip. It should fail clearly or fall back to a non-empty signal, because a modulo by zero in the shared code would be undefined behaviour. The WAV include and any now-unused headers can probably go, but only if nothing else here still uses them. The header comment about valgrind profiling doesn't change.

For testing, I'll run each profile (direct, vst2, vst3-host, vst3-process) and confirm the output is in line with the numbers from before. I'll also check that a run of more blocks than the clip has samples still wraps around. Most importantly, a test should pin down that `timeStretch` leaves `clip.position` and `samplePosition` where they started when `callPlugin` is false, and advances both when it is true.